Every place that fills a "%d" placeholder in translated text does it its own way. The table-editor question prompts use a helper whose name and comment speak only of row numbers, even when it inserts a count. The CSV import failure message repeats the same find-and-replace by hand. I want one shared way to put a number into a text, so prompts and messages behave the same.

Today withRowNumber lives in the table-editor layout helpers. Its comment says it replaces "%d" with a row number, but Btn_ImportCsvClick passes the count of imported variables to it. CsvImportFailure::message in the CSV code does its own find of "%d" and replace with std::to_string(line). The two copies do the same work, and the layout header pulls in <string> only for this helper. Substitution into text from the text table belongs with the text table, not with dialog layout. So I plan to move it next to TextTable, under the neutral name withNumber with an int number parameter, and drop it from the layout header and source, along with that header's <string> include.

Each caller then needs the i18n/TextTable.h include: both EtherCAT slave Btn_DelRowClick handlers and the import handler; the CSV failure message already uses TextTable. The behaviour stays the same. Only the first "%d" is replaced, and text with no "%d" comes back unchanged. A test should pin down exactly that, plus negative numbers and the exact failure-line text with its reason and detail.